FontPlayWindow and SettingsWindow allocate their popup hints with raw new and delete them by hand in their destructors. FontPlayWindow also caps its hints at a fixed count. Make the hints owned automatically and free them with the window, with no hand-written cleanup and no fixed cap.

Today FontPlayWindow keeps its hints in a fixed std::array of 18 raw pointers with a hintCount, and NewHint does hints.at(hintCount++). A nineteenth hint throws. The destructor loops and deletes each one. SettingsWindow holds raw pointers for each row plus fullScreenHint and deletes them in its destructor. I'll switch both to std::unique_ptr. For FontPlayWindow that means a vector of unique_ptr, so NewHint can push_back and return get(), and the cap goes away. The headers then need the full StringPopupHint type, so they include demo/StringHints.h and drop the forward declaration, along with its include in the font window's .cpp. The vector itself needs memory and vector.

The ordering needs care. Members are destroyed after the destructor body but before the base Window tears down its child controls. The comment already says those controls do not touch their hints on the way out, which probably still holds. The real hazard is the font list, which is deleted later through DeleteLater and outlives the hints. So I clear its hint with SetHint(nullptr) first, the way SettingsWindow already does for its lists. A test should build and destroy both windows and run the deferred deletions, with no dangling hint access.